The settings test only checks that saving writes certain raw numbers into the store. It never starts the game again to see those values read back, and it changes only the sound switch. A broken save or load of the splash or resume switch could go unnoticed. The test should cover the full save-then-start cycle for all three switches.

Right now the test starts the game and turns SoundEnabled off. It calls SaveSettings and then looks straight into store.values under GameKey. It expects Sound, Splash and Resume to be 0, 1 and 0. That pins the storage format, but not whether the next Start actually reads those values. Since SplashScreen and Resume keep the values Start gave them, a save or load fault that writes or reads those two wrongly may go unseen.

I'll set all three fields together with std::tie: sound false, splash false, resume true. That flips splash and resume away from the stored values the test expected before, and keeps sound at 0, so each switch has to be written and read to pass. Then I call Start again and compare its Outcome with "0 0 1" plus the installed suffix, the same form the earlier cases use. That tests behaviour rather than the store's internal layout. The following block replaces the store with a fresh FakeSettingsStore right away, so I'll probably drop the Reset() in front of it, though what else Reset does still needs a look.